With "Arreglar" ticked, the parameters dialog accepts a modulus |C| smaller than |Cx|. Cy then has no real value and the whole picture comes out one colour. The dialog should refuse such a modulus with a message. Separately, a print job going to a PDF file should show a readable printer name in the status box rather than a raw or empty one.

The string-ID header defines the AFX_* IDs and others, such as IDC_EDIT_MODULUS, today. The settings dialog's accept() is going to refuse a modulus below |Cx| when m_bFix is 1, and it needs a text to pass to ShowMessage. The print job's status box currently takes m_printer.printerName(), which is probably empty or meaningless for PDF output, so it needs a named fallback too. I'm adding two IDs in a private range, 30800 and 30801, and keeping them apart from the AFX_ values. The Spanish texts go in the string table next to them: "El módulo |C| no puede ser menor que |Cx|." and "Archivo PDF".

The IDs have to stay distinct from every existing resource ID. It's worth checking that nothing else already uses 30800 or 30801. Tests should cover a few cases: the refusal with a positive Cx and with a negative Cx, the equal case (|C| equal to |Cx|) being allowed, and nothing being refused when "Arreglar" is unticked.